The teams map mode has no test of its own. It matters because two behaviours are easy to break without anyone noticing. One is how a country's bloc byte picks its colour class: teams 1 to 5 take classes 0 to 4, and no team or team 6 falls on class 6. The other is how the legend follows the leader list and stops at the first missing leader with a "Non-Aligned" row. I want both pinned down by a test in the legends suite.

As I understand the teams mode, a bloc byte above 128 gives a team once 128 is taken off. Teams 1 to 5 map to classes 0 to 4, and team 0 or 6 maps to class 6. I pick blocs of 129, 133, 134, 0 and 3 for the first five countries and 0 for all the rest. That should give classes 0, 4, 6, 6 and 2. The last one, a plain 3, shows that a byte not above 128 is probably read as the team directly. I check each with Class(c) and tag every failure with the country index.

The legend probably walks the leader list stored as little-endian 16-bit country numbers from WORLD_Record offset 188, two bytes a slot. I fill seven slots with valid countries and then set slot 2 to -1. Rows 0 and 1 should then show class 0 and 1 swatches, and row 2 should be "Non-Aligned" in class 6. Row 3 should stay blank. I sample the swatch insides at x=41, ten pixels apart from y=354, and I take pixel (301,354) to show that the right column stays empty.

The edge case I care most about is a missing first leader. So I clear slot 0 as well and redraw. Row 0 must then be the class-6 row and row 1 must be blank. That proves the legend ends at the first gap and never skips over it. The test only reads MW_ScreenPixels, MAP_ClassColours and Class(c), so nothing else needs to change.